The system layer only offers key state, the clipboard and message boxes, so the game cannot open a window, run its message loop, take mouse, keyboard or text input, or switch to full screen on this platform. We need windows, window procedures and a message queue over SDL2, with capture, cursors, screen metrics and dropped files, behaving the way the game's Win32-style code expects. It must also run headless on machines without a display, and tests need a way to end after a set number of frames and to play back scripted input.

Right now this header declares only GetKeyState-style key queries, the clipboard calls and MessageBoxW/MessageBoxA with a hook for tests. The application code (Application, GameWindowWin32) probably calls RegisterClassExA, CreateWindowExA, PeekMessageA and friends, and none of those exist here. So the missing piece is the whole window layer. It has to keep the Win32 shapes (MSG, WNDCLASSEXA, WNDPROC, RECT, POINT, the WM_ and WS_ constants) so the game code compiles unchanged.

I'll build it on SDL2. Each window is an SDL window with a renderer and a streaming texture, and the Direct3D 9 layer presents into it by handle. Mouse positions get reported in game-area pixels, with the game area scaled and letter-boxed in full screen. SDL2 has no child windows, so a window with a parent is still a top-level window of its own. The window manager draws the frame outside the client area, so AdjustWindowRectEx should leave the rectangle as it is. WS_POPUP means SDL's desktop full screen, and setting GWL_STYLE switches a window in place under the same handle. That matters because the D3D device holds the handle. I'll write these rules into the header comments so callers don't expect true Win32 non-client geometry.

RECT and POINT are also needed by d3d9.h. Defining them in both places would clash, so both headers get the same KB2_RECT_DEFINED and KB2_POINT_DEFINED guards. I'll check d3d9.h to make sure it uses exactly those names.

The message queue is one per process. When it is empty, PeekMessageA pumps SDL events into messages. Mouse messages carry the MK_ flags, and a second click becomes a double-click only for classes with CS_DBLCLKS. Keys become WM_KEYDOWN/WM_KEYUP, or the SYS variants while Alt is held, and lParam gets built bit by bit: the repeat count in bits 0-15 is 1 only for a key-down that the keyboard repeats, the scan code goes in bits 16-23, bit 24 marks the right-hand modifiers and extended keys, bit 30 holds the previous state and bit 31 is set on release. SDL text input becomes one WM_CHAR per code point, and TranslateMessage adds the WM_CHAR for Backspace, Tab, Return and Escape because SDL sends no text for them. Some edge cases need care. While the mouse is captured and outside the window, positions are negative, and they must survive as 16-bit words through LOWORD/HIWORD. SDL quit and window-close both map to WM_CLOSE. DefWindowProcA destroys the window on WM_CLOSE. The filter arguments of PeekMessageA are ignored. Only the main thread creates and drives windows.

For automation, each time PeekMessageA finds the queue empty after pumping, that counts as one frame. KB2_QUIT_AFTER_FRAMES posts WM_CLOSE to the first window after that many frames, and KB2_INPUT_FILE plays scripted events at given frames. Tests can set both directly through Kb2SetQuitAfterFrames and Kb2LoadInputFile, and read Kb2FrameCount and Kb2IsHeadless. Headless mode (KB2_HEADLESS=1, or neither DISPLAY nor WAYLAND_DISPLAY set) picks SDL's offscreen video and dummy audio drivers unless SDL_VIDEODRIVER or SDL_AUDIODRIVER name others. That lets CI run without a display. Relative paths for these settings should resolve from the folder the program started in, since the application changes folders while it starts up.

The tests should create a CS_DBLCLKS window, push SDL events directly and drain the queue. They should pin down the coordinates, the double-click mapping, the wheel delta sign, the right-Ctrl extended bit and the repeat count in lParam, the WM_CHAR code points, and the TranslateMessage additions. Beyond that, they should check that WM_CLOSE arrives after the configured number of frames, that an input file with a bad line loads nothing, and that DestroyWindow sends WM_DESTROY and IsWindow returns false afterwards.